Dragging a flatness limit line writes the new value into the shared test configuration on every mouse move, before the user lets go. The configuration should hold the old limits until the drag is released, and only then take the new value and send it to the instrument. Other parts of the program read that record during the drag and should see the settled value.

Right now the flatness window's Graph_Mouse_Move writes the clamped value straight into Test_Config.Flatness_Limits. Send_Limits then runs on release if the value moved from drag_start_. So mid-drag, the record holds a value the instrument was never told about. I'll keep a local optional copy of the limits while the drag lasts. The graph draws from that copy through a Shown_Limits helper. On release, if the copy differs from the record, it goes out as a Limits_Edited signal. Load_Data and Reset Limits also stop writing the record. Reset emits Limits_Edited, and Load_Data emits Limits_Loaded, so whoever owns the instrument settings decides what happens.

The drag test needs to change too. During the move it should check the plotted limit, Graph()->Plot().Limits.front().Y, which reads 5.0 at the clamp. Test_Config.Flatness_Limits[0] should still be 2.0 before release and 5.0 after. That is probably true only if the fixture wires the signal to whatever writes the config back, which I still need to check.